Today a run renames rows strictly in shown order, so chains, shifts, swaps and cycles fail: a row whose new name is still held by another row's old name is refused as taken. Users want such batches to succeed, and the undo file must still record every move, so an interrupted run loses nothing.

RunRename walks the rows in shown order today. For each row that is due a rename, RunRow calls RenameNoReplace, which refuses a taken name. So a swap of two files, or a shift where each file takes the next one's name, has its first row reported as StatusExist or refused, even though the whole batch is consistent. I add an opt-in Ordered flag to RunOptions and leave the default in shown order, so current behaviour stays as it is. With the flag on, the run follows PlanRun's order: a row waits for the row that frees its new name, and each cycle goes through a temporary name. I move the status texts and the rename-result mapping out of the run file into shared headers (RunOutcome, with ResultOfRename) so the ordered path and RunRow can share them.

The undo file has to record every move, temporary steps included, in the order they are made, so a kill in the middle of a swap leaves each file under its old name, its new name, or a name the record holds. The result rows still come back in shown order. The test should kill an ordered run of swaps partway through, check that no file is lost or unaccounted for, and then replay the undo file to restore every original name and its content.